When the app runs with the simulator as its radio and a CAT client sends TX and then disconnects, the simulated radio stays keyed. It should unkey, as it does for a real radio. Otherwise testing with the simulator hides the disconnect-unkey behaviour and leaves a stuck transmit state.

With a real radio, the app probably keeps a ledger of which CAT clients have keyed, and unkeys the radio when such a client disconnects. In simulator mode that bookkeeping apparently never runs, or it is not wired to the simulated radio. So a client can send "TX;", drop the socket, and radioSnapshot()->isTransmitting stays true. The fix is to route the simulator through the same key-ownership path as the other radio kinds. I do not want to give the simulator its own special unkey hook, because then its behaviour could drift from the real radios'. I still need to check where AppModel builds that ledger for each radio kind and make sure the simulator backend takes part in it.

The test needs allowCATTransmit enabled, or TX would be refused and nothing would be keyed. It should open a RawClient, send "TX;", and wait until the snapshot reports transmitting. Then it closes the client by leaving scope and waits until the transmitting state clears. Finally it stops the model cleanly with stopAndSettle.